When unarchiving fails with ERROR 9104, the message says that "without the unarchived test numbers the file would be larger than" the limit. This confuses users, because removing entries should make a file smaller. The message should say the real reason: the archive file would have to be rewritten with the remaining test numbers, and that rewritten file would exceed the size limit.

In CForm1View::OnDearchivieren I collect the entries that stay in the archive into bleiben. I then ask GroesseDesArchivRests whether the rewritten rest would be larger than ListenGrenze(). If it would, I show ERROR 9104 and skip the file with continue. The check itself is fine. The text under Uebersetzt(7484, …) is the problem: it sounds like the file grows because entries are taken out. The real point is that the remaining entries have to be written back, and that written result would go over the limit. I only reword the German default text and keep the ID 7484. I leave the error code, the concatenation with ListenGrenzeGroesse() and the message box flags as they are. Translations stored under 7484 probably need updating too, so they say the same thing.

The existing ArchivBruch test TeilweiseDearchiviertUeberDerGrenze searches the box text for the old phrase, so it has to change. It should now look for "und wäre dann größer als " followed by the byte size and " Bytes.". That keeps the check tied to the exact message ending while the rest of the test still confirms that the view and the stored data stay unchanged.